The spooler works out "lines on the current page, counting an unfinished line" in two separate places: when a form feed closes a page and when the print options are built. If either copy changes and the other does not, the page length sent to the printer stops matching what was counted. One shared definition is wanted, with output unchanged.

Today the same expression, t.lines plus one if t.column is above zero, appears twice. AppendSpoolerText uses it on '\f' to update t.longest. SpoolerOptions uses it against t.longest to pick the final line count. Both mean the same thing: the lines of the page in hand, with a partly written line counted. Keeping two copies invites drift. I will give that meaning a small named helper beside EndLine and call it from both places. I considered storing a running count that already includes the partial line, but every character and line end would then have to keep it current, which is more intrusive than naming the calculation. The matching column expression, std::max(t.widest, t.column), is also repeated, but I am leaving it as it is for now.

Behaviour must not change. A page ending mid-line counts that line. A page whose last line ended (column 0) does not gain an extra one. Tests should pin these down. A text with no trailing newline and one with a trailing newline should give the expected line count in the options. Several form-feed pages of different lengths should report the longest. The printing code elsewhere is being consolidated in the same spirit, but it probably does not touch this count.